Error messages shown in the import path pass exception text straight into the message box, which renders rich text. A backup's own values or folder names inside an error can then be read as markup and display wrongly. These messages should show exactly as typed, the same way everywhere in the app.

Right now `importMessages` catches exceptions from `backup->loadFiles()` and from `backupMessagesToLocalDb`, and hands `QString::fromUtf8(e.what())` to `showError`. The message box probably interprets its text as rich text, so any angle brackets or ampersands in a path or in a value from the backup get treated as markup. The same pattern appears at many call sites in the app. I want one shared helper, `errorHtml(e)` from `HtmlEscape.h`, that turns an exception into escaped text. Patching each site by hand would drift. Here I only include the header and swap both `showError` arguments.

The `qWarning` in the second catch keeps the raw `e.what()`, because the log is plain text and should not be escaped. Both calls still return or fall through as before. A test should pin down that an exception message containing `<b>` or `&` reaches the dialog escaped, so the user sees those characters literally.